The code mixes two naming styles. In the default-configuration writer, some members use an `m_` prefix (m_screenList, m_calFile) while others end in an underscore (platform_, registry_, status_). Some constants use a `k` prefix (kCalOpenError, kNoHandle, reg::kSuccess, mb::kOk, spi::kSetDoubleClickWidth), while others are upper case (POLL_MS, CAPTION, WAITING_FOR_HID). The same split appears in the dual-monitor dialog, the shared constant headers and the tests. Please bring everything to one convention: `m_` members and upper-case constants. Behaviour, message texts and registry values must not change. Mixed styles make the code harder to read and search.

The writer gets a Platform, an IRegistry and an IVersionSource. It keeps m_screenList and m_calFile in the `m_` style, but stores the platform and registry as platform_ and registry_. PollUntil also reads a status pointer named status_. The file's own constants are equally mixed. The anonymous-namespace strings are kCalOpenError, kHidError, kCalFolder, kDeviceParameters, kSerialBus and kUsbBus. Next to them sit POLL_MS, KEY_WAIT_MS, VALUE_WAIT_MS, HID_VALUE_WAIT_MS, DOUBLE_CLICK_SIZE and CAPTION, which already use the upper-case style. The shared names it pulls in are also `k`-style: kNoHandle, reg::kSuccess, reg::kKeyReadWrite, mb::kOk, the spi actions, and CKeyValueFile::kLoaderOpenError. Nothing is wrong at runtime. The problem is only that a reader has to keep two conventions in mind, and a search for one style misses the other.

I move everything toward the style most of the surrounding code already uses, not the reverse. Members elsewhere are m_nMonitors, m_bFirstFill, m_touchScreens and m_systemRestart. Pointers take a `p` after `m_`, so status_ becomes m_pStatus, while platform_ and registry_ become m_platform and m_registry. Constants become upper snake case. In the writer, kCalOpenError becomes CAL_OPEN_ERROR and kSerialBus becomes SERIAL_BUS. The shared names become NO_HANDLE, reg::SUCCESS, mb::OK, spi::SET_DOUBLE_CLICK_HEIGHT, spi::UPDATE_INI_FILE and CKeyValueFile::LOADER_OPEN_ERROR. One rename is more than a case change: reg::kKeyReadWrite becomes reg::READ_WRITE, so I need to catch every caller of it. In the message-box header, the two loose window-message constants go into a wm namespace as wm::DESTROY and wm::CLOSE, to match mb and spi.

Because the names are shared, this cannot be done file by file. The class header probably declares platform_, registry_ and status_, so those declarations change with this file. The reg, mb and spi headers, the key-value file class and the hosttest fixtures all rename together. The dual-monitor dialog renames its kHalves and kTips tables and its desktop_ and registry_ members. It also switches to bn::CLICKED, which means the bn namespace changes too. Any caller I miss would simply fail to compile, which is the outcome I want.

One edge case worries me. Short upper-case names such as OK, CLOSE, DESTROY or SUCCESS could clash with a preprocessor macro from a platform header included before them. Namespacing does not protect against a macro. I need to check which system headers reach these files on each build, and rename if one collides. The string contents must stay byte-for-byte the same, because they are user-facing and some of them are registry paths. That includes "\\Device Parameters", "SERENUM", "USB" and the default.cal folder. The numeric values behind the mb, spi and wm constants must also stay exactly as they are, since they mirror Windows values.

I considered keeping `k` and converting the upper-case names instead. That would touch more lines across the suite, and it would leave the `m_` members in a style that clashes with a `k` constant convention. I also chose not to add aliases for the old names. Aliases would keep both conventions alive, and the old names would drift back in.

The existing tests are the check here. Whatever they assert should still pass after the rename alone. That covers the serial, USB and HID value lists, the exact bytes and types written, the message texts, and the double-click settings. The rename is compile-time only, so nothing in the expected data should need editing beyond the identifier names themselves. If any expectation has to change, something other than a rename has slipped in.